The rule that turns a scrambled character back into the digit it stands for, given its position and the key, is written out separately in UnsubstituteHex and in IsScrambledForm. The two copies differ in form (one inline, one in a lambda with its own offset), so a fix to one could easily miss the other and make the validity check disagree with the decoder. The rule should live in one place that both use, with no change to what either function returns. The random-byte test data should also stop relying on a length that is counted by hand.

Today UnsubstituteHex looks up each scrambled character's key position j in the table from KeyPositions. It then maps it to (j + kKeyLength − i % kKeyLength) % kKeyLength, because the key is turned i times. IsScrambledForm does the same sum through a local lambda `turned`, capturing i and taking an offset k for the high and low character of each pair. It checks the lookup for −1 separately. Both are correct, but they are two spellings of one idea. The comment explaining the turning sits only beside the decoder.

I want one small helper that takes the position table, the character and its index. It returns the digit, or −1 when the character is not in the key, and it carries the explanatory comment. UnsubstituteHex keeps writing '?' for a −1 and indexes kHexDigits with the digit otherwise. IsScrambledForm asks for the digits at i and i + 1, rejects on −1, and checks that hi * 16 + lo, cast to char, is in kHexDigits. The old code did that sum in std::size_t; the helper returns int. The inputs are at most kKeyLength − 1, and kKeyLength is probably 16 given the base-16 decoding, so the sum and the cast to char come out the same. I will still confirm kKeyLength before relying on that. I prefer a free function to widening the lambda, because the decoder has no pair structure and needs the single-character form anyway.

Tests should pin the behaviour down. Decoding must give the same output as before for characters inside and outside the key. IsScrambledForm must accept text that HexBytes writes and reject pairs that spell a character outside kHexDigits. While there, the RandomBytes test helper builds its pool from a literal with an explicit length of 32 plus a trailing NUL. I will instead take the length from the array itself with sizeof, so the closing NUL comes along without a hand-maintained count.